The ports speak of "transcription" and "SetApp", but they are about recognition and take a shell. The ports should follow what they do: recognition is recognition and shell hand-off is clearly a shell. That way callers, tests and tools all read the same vocabulary. This harness must keep building against the renamed interface.

This file is a timing harness with its own main. It wires a real recognition port, a simulated microphone and a TimedPaste injector into the app's deps. Today TimedPaste overrides SetApp, and main fills deps.transcription through app::NewTranscriptionPort, holding a raw app::TranscriptionPort pointer. In the ports header the base TextInjectorPort now declares SetShell and the deps field becomes recognition. So the old override no longer matches anything and fails to compile under override, and deps.transcription is gone.

The fix is mechanical and keeps the same meaning. TimedPaste overrides SetShell, still as a no-op. main takes app::NewRecognitionPort into deps.recognition and keeps a RecognitionPort pointer. The local name recognition already reads right, so the later uses of it can stay as they are. Nothing in behaviour changes. The check is that the harness builds and that its timing output still looks the same as before.